The language module's interface still uses German component-style names that say nothing about what they do. The file loader is called DateiLaden1Click and takes Dateiname and Sprache. The nine menu handlers have mangled names such as Franzsisch1Click, Trkisch1Click and schechisch1Click. The Language field and the languageOf parameter are both called Sprache. All of this makes the header hard to read and to call. The behaviour should stay exactly as it is, but these names should say in English what each one means: applying the language files, the base file and code, choosing each language, and the stored value.

In this header, DateiLaden1Click(state, ui, Dateiname, Sprache) reads the base caption file. If a translation file with the code appended to its name exists, it uses that too. It then reads the option-item files and meldungen.txt.<code> from the same folder. The name looks like a menu event, but callers use it as a plain loader: the tests call it directly with "de", "en" and "xx". The word Sprache is overloaded. It is the string code in the loader, the integer menu value in Language, languageOf and chooseLanguage, and the persisted setting in the start-up comment. That overloading is the real confusion. I want the integer called storedValue and the string called code, so a reader can tell them apart.

I'm renaming in place rather than adding wrappers or aliases that keep the old names. Aliases would leave two vocabularies in the interface. Because the handlers are plain functions stored in a pointer table, a rename keeps the same signatures. The new names are applyLanguageFiles(baseFile, code), chooseGerman through chooseDutch, and Language::storedValue. The Dateiname parameter becomes baseFile, because the doc comment already says it is the base caption file's full path.

Some comments mention the setting itself, such as "then sets Sprache" and the start-up note about the stored Sprache. There Sprache still names a persisted value, so I leave those alone apart from the parameter I rename. A partial rename should not make them wrong. The code field's comment already warns that "sp" and "cz" are not ISO codes, and that stays the same.

Other files have to follow. The implementation gets the new parameter names in languageOf, applyLanguageFiles and chooseLanguage. The window's kLanguageHandlers table must keep its order, which is indexed by the stored value: German, English, French, Spanish, Turkish, Russian, Dutch, Czech, Polish. That is not the order of the header's declarations, so I map each old name to its new one carefully rather than by position. The tests switch to applyLanguageFiles. The same sweep also renames MainState::Home to dataFolder and the RadioGroup settings, so the languageFolder lookup and the test fixture use state.dataFolder. Any other callers of the old handler names, such as the menu wiring, probably need a search.

No behaviour changes, so the existing language tests should pass as they are once they use the new names. They pin the eleven-entry forward search, the two-line translation mode that keeps character sets, and base mode's handling of a non-numeric charset. I would also check that choosing each menu entry still loads the same code, so a slip in the handler table does not quietly swap Dutch and Polish.